The end-to-end world helper carries its own check for /tmp/kvbsign* entries that a run leaves behind: a bounded wait, and a filter on each entry's birth or status-change time. The private-tmp helpers have a separate, simpler retry loop for new temp entries. Each suite picks one or the other, so the same leak can be judged differently depending on the suite. There should be one shared leftover check, usable by the end-to-end suites and by the in-process CRL download tests. The e2e world should go back to building environments and expected reports only.

Right now `leftovers` in the e2e world does two things. It polls `kvbsignTempEntries()` every 100 ms, up to 2 s per call and 20 s in total per process. It also ignores any entry whose `statx` birth time, or ctime where there is no birth time, is later than the `runEnded` timestamp from `wallClockNow()`. Separately, `newTempEntries(known)` in the private-tmp code retries up to 30 times at 100 ms, or only once under a private tmp. It does not look at when an entry was made. So two loops with different bounds answer the same question, and only one of them guards against other test programs writing to a shared /tmp at the same moment.

I'll move this logic into a dedicated leftover-check unit that everyone includes. Then `e2e_world` no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or the `<set>` include in its header. The memcheck test can call `kvtest::wallClockNow()` and `kvtest::newTempEntries(before, kvtest::runEndedAt(ended))`. I'd rather not move `leftovers` as it is. Keeping the old `newTempEntries` signature beside it would leave two rules in place. A single function that takes the before-set and a run-end marker puts the time filter and the wait budget in one place. The private-tmp file can then drop `<chrono>`, `<thread>` and `cli_runner.h`. Every other caller of the old one-argument `newTempEntries` and of `e2e::leftovers` still needs checking and porting.

Edge cases to keep in the shared version: an entry that disappears between listing and `statx` counts as gone. On file systems with no birth time, ctime is the fallback. The per-process budget stops a library that leaks on every run from pushing the suite into its time-out. Tests should pin three things: an entry created after `runEnded` is not reported, an entry removed during the wait is not reported, and a real leftover is still reported once the wait runs out.